On image-based Linux systems such as Fedora Silverblue, the home folder lives under /var/home/<user>. Because every path under /var is treated as a locked system location, nothing inside the user's own home can be removed there. Cleanup of caches, downloads or trash does nothing on those machines. Files below the home folder should count as the user's even when the home sits inside a Linux system folder. The home folder itself, and everything else in those system folders, must stay protected. The macOS system locations must stay locked without exception.

Today lockedPrefixes() holds one flat list that mixes the macOS system locations (/System, /usr, /bin, /sbin, /private/var/db, /Library/Apple, the TCC folder) with the Linux ones (/etc, /boot, /dev, /proc, /sys, /run, /var, /opt, /srv, the lib folders, /snap). isLocked() standardizes the path and returns true for an empty result or a locked root. It then returns true for any path that isPathWithin() one of those prefixes. So with a home at /var/home/alice, every cache file under it is locked, because /var matches before anything else is checked.

I don't want to drop /var from the list. That would open /var/lib, /var/log and the rest. I also don't want a blanket exception for /var/home, because where the home lies is up to the system, not a fixed path. The exception should instead follow from the actual home folder, FS::home(), standardized the same way as the path. I split the table in two. One part is the macOS prefixes, which stay absolute. The other is the Linux prefixes, where a match is ignored when the home is strictly inside that prefix and the path is strictly inside the home. "Strictly" matters both ways. A home equal to the prefix (say the home is /var) should not unlock the whole of /var. The home folder itself must stay locked, so deleting the home is never allowed. The exception is checked against the same prefix that matched, so /etc still locks /etc even when the home is under /var. An empty home disables the exception. lockedPrefixes() stays as the concatenation of the two lists, so any caller that reads it still sees the same set of prefixes, probably in the same order.

Edge cases: a path whose text merely starts with the home, such as /var/home/alice2, must not count. That depends on isPathWithin() comparing whole path components, which I should confirm. The macOS prefixes get no exception even if the home somehow sits under /usr. The check after the loops, the running-executable text-prefix rule, still applies to home content, so the app's own files stay locked.

Tests should set the home to something like /var/home/u. They should check that /var/home/u/.cache/x is not locked, while /var/home/u, /var/home, /var/lib/x and /var/home/u2/x are locked. They should also cover a home under /usr, where content stays locked, and an ordinary /home home, where nothing changes.